On high-DPI monitors the reports results page does not scale. The space map's status line beneath the map keeps a fixed pixel height, so its text is cramped or clipped. The name column width that is set when a report view is switched also stays at its 96-DPI size, which looks narrow next to the other, scaled columns. The Folder column in report results should also show paths the same way the search results page does, so the two file lists look alike. The page should look right at any DPI setting.

When the page is resized, the map view and the status line take the results list's rectangle. The map gets the list's height minus kStatusHeight, which is 16. The status static is placed at the list's bottom minus that height, plus 2, and is given the height minus 2. These are raw device pixels. At 150% or 200% scaling the status text is drawn with a larger font into a strip that is still 14 pixels tall. Nothing ties these numbers to the monitor the window is on, and that is the cause.

To fix the layout I will read the window's DPI with framework::WindowDpi(m_hWnd), which needs the framework Dpi header. I will scale both the status height and the 2-pixel gap through framework::ScaleToDpi. Then the map, the strip and the gap all grow together, and the map still ends one gap above where the status begins. I will keep kStatusHeight as a 96-DPI design value and say so in its comment, so it reads the same way as the column widths. I scale at each resize instead of caching a value because the window can move to another monitor, and the next resize picks up the new DPI.

The column widths have the same problem. ReportListView::Show sends LVM_SETCOLUMNWIDTH directly with kNameWidth or kMessageWidth, depending on whether there are rows. The initial column widths in the page configuration are probably scaled by the shared results-page code. These later direct sends skip that step, so switching views reverts column 0 to an unscaled width. I will send these through the page's SetColumnWidth, the page's column helper in the shared base. The local SetColumnHeading helper, which builds an LVCOLUMNA and sends LVM_SETCOLUMNA, should move to the page as well, so all column handling goes through one place. The local helper can then be deleted. Only the heading of column 3 changes per view, and that call keeps the same text. The LVM_ENSUREVISIBLE send stays on the raw list handle, because scrolling has nothing to do with DPI.

For the Folder column, both result pages build rows from a file name plus a folder string. I will pass the folder through FolderText in the reports page's AddRows and also in SearchResultsPage's row callback. I will mark column 1 as the path column in both page configurations, so the shared list code probably knows which column holds paths. In AddRows the folder is still the part of the entry path before the last backslash, and the file name is the part after it. If a path has no backslash at all, find_last_of returns npos, the name becomes the whole path, and the folder is also the whole path. The folder wrapping does not change that. I still need to check what FolderText does with an empty or root folder.

The resize math is simple, but a few cases still matter. At 96 DPI the scaled values must equal the old ones, so the layout there stays pixel for pixel as it is now. At fractional scales, rounding in ScaleToDpi could make the status minus the gap differ by a pixel. That is acceptable because both positions come from the same two numbers.

A test should pin the following. At 96 DPI the map height is the list height minus 16 and the status line is 14 high. At 192 DPI those values double. After switching between a populated view and an empty one, column 0 has the scaled kNameWidth or kMessageWidth. Both results pages show identical folder text for the same directory.